After F3 (or the key that opens a second file) ends an editing run, the editor remembers that request. A later run that ends with Esc can then report the old request instead of "leave the pane", so the editing screen switches panes or opens a file when it shouldn't. Each run of the editor should report only how that run itself ended. The outcome should also stop living in shared pane state.

Today `run` and `resume` return a global `editorResult` from the pane state. `dispatchCommand` resets it to 1 on every translated key. The F3 and second-file handlers set it to 2 or 3 and hand back Enter to end the list loop. Nothing resets it when a run starts. If a run ends on a key that the list loop handles itself, such as Esc, the value left by the previous run is returned. That matches the failing sequence I want the test to pin down: F3 makes `resume` return 3, then Esc on the next `resume` must return 1, not 3. There is a second weakness. `dispatchCommand` treats any Enter as "the loop ends", so it cannot tell a real Enter apart from a request.

I'll give the view its own `ending_` and set it to `kResultLeave` at the start of every run, through a small `runLines` helper for the direct paths and inline for the menu path. Handlers will return distinct command numbers, 256 and 257, which no key has. `translateKey` turns them into the matching result and returns Enter itself, so the list loop still ends the same way. `dispatchCommand` then stops touching any global and returns those two codes early, skipping the block-follow redraw.

The `EditorResult` enum moves out of the editing screen's anonymous namespace into `editor_view.h` so the view can use it. The editing screen includes that header instead. The global and its comment leave the pane-state header; `resetPaneState` and the `.cpp` files that still set or define `editorResult` need checking too.